Gather::run and Permute::run each carry their own copy of the same row-walking logic inside their ParallelFor bodies: split a starting row into per-dimension indices, then step them like an odometer. Behaviour should stay the same, but the logic should live in one shared place so future row-wise kernels can reuse it rather than copy it again.

Today, inside each ParallelFor chunk, both kernels build an index vector of rank - 1 entries from out_dims_. They decompose the chunk's first row b by repeated modulo and divide from the last leading dimension backward. They process each row in [b, end) and then increment the index with carry. Only the per-row body differs. I'm pulling the shared part into a template next to ParallelFor. It takes dims, b, end and a callable, and invokes it with the row number and a const pointer to the index.

I'm using a callback rather than an iterator object, because both bodies already read idx as an array inside a plain loop. That keeps the two call sites a near-mechanical rewrap. The lead dimension count becomes dims.size() - 1 instead of rank - 1. That matches only if rank equals out_dims_.size() in both kernels, which probably holds but still needs a look. For a rank-1 tensor, lead is zero and the loops do nothing, the same as before. Any early continue or return inside the old row bodies would now act as a return from the lambda, so I need to check them.

Tests should pin down that Gather and Permute produce identical output when chunk starts fall mid-index and when inner dimensions are large or small. Rank-1 inputs should also be covered.